The desktop end-to-end start-up helper only dismisses the "Tip of the Day" window if it happens to show up within a fixed five-second wait, and otherwise carries on silently. On a slow machine the tip can appear late, steal the keyboard and break later steps. Make start-up reliably expect and dismiss the tip whenever the program's settings mean it will be shown.

Right now the start-up path calls wait_for("Tip of the Day") and only presses Escape when that finds something. wait_for polls x.windows() for 5 seconds at 50 ms steps. If the tip is slow to map, the check comes back empty, nothing fails, and the tip window comes up later over the main window and takes the keys the rest of the test sends. The problem is that the test treats the tip as optional when it is actually predictable: it shows at every start unless the settings turn it off. So I read Brindlemox.ini from the home's Configs directory and decide from it. If it does not contain the line "showtips=false", the tip is required. I expect its window with EXPECT_FALSE so a missing tip fails the test and the log gets printed. Before sending Escape I check x.keys_reach so the key really goes to the tip, then wait for it to close.

Five seconds is also too short a wait, so wait_for should use TEST_HANG_SECONDS in both its appear and disappear modes, and its comment should name the hang deadline instead. I need to confirm that constant exists and is suitable for this helper. When the ini file is missing, test_read_file probably gives back an empty string, which counts as the default of showing the tip. That matches what the program does. The string match only works when the key sits on its own line between newlines, which is worth checking.